The library still exports by-name lookups over the document's top-level arrays (lights, cameras, images, textures, geometries, skeletons, bone nodes) and over an animation's skeleton tracks. Name resolution now goes through the name index, so these functions look unused. They widen the public surface and must be kept matching the index's rules. They should go. The remaining per-record lookups (bones, root bones, scene objects, node tracks) should stay. Their tests, and the tests checking the name index against a plain scan, should keep the same coverage without depending on the removed functions.

Today the lookup header declares a findXByName function for each document array, plus findSkeletonTrackByName on an AnimationRecord. Each one forwards to the file-local findFirst with the array and its name field. The resolution code, for example resolveTextureImages, already looks names up through a NameIndex built with byName.find. So the per-document scans are probably only reached from tests. I still need to search the whole project for callers before deleting them, because anything outside the reader that calls findLightByName or findSkeletonTrackByName would stop compiling. The functions that stay are findBoneByName, findRootBoneByName, findObjectByName and findNodeTrackByName. They take a single record, not the document.

The tests lean on the doomed functions in four places. DocumentArraysFindFirstExactMatch runs expectLookupRules over every document array through them, and it goes away with them. NestedArraysFindFirstExactMatch includes the AnimationRecord skeleton-track case, which I drop. Its bone, scene-object and node-track cases stay. LookupDoesNotMatchOnPrefixOfLongName uses a light and findLightByName. The property it checks is that a 300-character name is stored cut at 255, so the full name misses and the 255-character one hits at position 0. That belongs to Name and findFirst, not to lights. Rewriting it against a SkeletonRecord's bones and findBoneByName keeps the same assertions on a lookup that survives.

The NameIndex tests are the subtler part. LargeArrayGivesFirstMatchLikeAScan builds a SceneDocument only to use findLightByName as the oracle for index.find. ManyNamesWithRepeatsAndGapsGiveTheScansAnswer has its own inline scan lambda over bones. I could keep one document lookup alive just as a test oracle, but that defeats the point of removing them. Instead I put one small template, scanFor, in the test's anonymous namespace. It walks the vector and returns the first position whose name equals the query, or -1. It also returns -1 for an empty name, since an empty name is never looked up. Both NameIndex tests then compare against the same plain scan, and the inline lambda goes. The template reads records[i].name directly, which covers LightRecord and BoneRecord, the two types these tests use.

The edge cases the oracle must share with the index are these. The first of several equal names wins. Positions whose stored name is empty never match. Matching is exact and case-sensitive: "bone_k" and "Bone_kx" must miss. The existing assertions already probe these. The light5 case expects 18 because position 5 is emptied, and the bone test mixes in every tenth empty name, a lowercase variant and a suffixed variant. scanFor applies the empty check before comparing, and it compares with std::string against c_str(), so it is exact.

Beyond the tests and the header, the library source loses the eight forwarding definitions. findFirst stays because the remaining lookups use it. I should also check whether the header's includes for SceneDocument or AnimationRecord are still needed once those declarations are gone. The NameIndex, NestedArrays and RootBone tests still use their record types, so I leave the includes in the test file alone.

Afterwards the tests should pin down that index.find agrees with scanFor for every probed name. They should pin the exact positions already asserted (18 for "light5", -1 for ""). The prefix test should confirm through findBoneByName that names are truncated at 255. The surviving nested lookups should still obey expectLookupRules.